The JSON report writes the golden log, each target and each log path as a single plain JSON string. When a name contains bytes that are not UTF-8, that string can't carry the real name: the bytes decode to U+FFFD. Two different names can then look the same in the report, and a script has no way to recover the actual file name. The JSON should still give the text as it decodes, but for such names it should also give an exact, unambiguous form. Ideally this is the same quoted form the text reports print, so a user can read the name back in a shell.

Today `JsonReport` writes the golden name, each `target` and each `log` through `append_string`, which converts the QString to UTF-8. The names come from the command line as exact text, so a byte that is not UTF-8 arrives as a surrogate-escaped unit in U+DC80..U+DCFF. Pushed straight through `toUtf8`, it becomes lossy. At that point "a\xff.log" and "a\xfe.log" both come out as the same "a\uFFFD.log"-like string, and nothing in the JSON tells them apart.

The core now shows names the way bash's printf %q quotes them: $'a\377.log', plain when nothing needs quoting. `shown_text` gives that form, and `is_escaped_byte` is exported, so this report can detect an escaped byte. I'll add a small helper that writes `"key": ` followed by `argument_text(exact)`. That is the decoded text, with U+FFFD where bytes are not UTF-8. When any unit of the name is an escaped byte, the helper also writes a sibling `"key_shown"` holding `shown_text(exact)`.

I'm deliberately not replacing the value with the shown form in every case. Ordinary UTF-8 names would then change for consumers that parse `golden` or `target` as a path. Names with control characters also stay out of the extra field: the JSON escaping already carries them exactly, so only the undecodable case needs it. The helper goes into the report's start, into each result's target and log, and into `golden_error`, so all three places agree. I still need to check how the Windows build, where names are UTF-16, goes through `argument_text` and `shown_text`.

Tests should pin three things. A plain name gets no `_shown` key. A name with a 0xff byte gets both the decoded value and the $'...\377...' form. Two names that differ only in non-UTF-8 bytes get different shown values.